The interrupted-build tests check that SIGTERM at any rename during placing either leaves the older files intact or, at the last rename, lets the build finish. Nothing checks the opposite: a signal the builder was started with ignored, such as nohup's SIGHUP or a background job's SIGINT, must stay ignored while files are placed, and the build must end normally. Please add that coverage for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Also, the sparse zero-filled archive and "data in front" helpers are now copied across several test files; the tests should share one copy of each.

Today `ChildSetup` has a single `ignoreXfsz` flag. `StartProgram` resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default in the child, ignores SIGXFSZ if the flag is set, then clears the signal mask. That covers the EFBIG cases and nothing else. `ASignalEndsTheBuildAsTheFilesOnDiskTell` runs the builder under strace. For each rename n it injects SIGTERM, and it expects death by SIGTERM with the older files unchanged when n is before the last rename, and exit 0 with the normal output when n is the last.

The gap is the inherited disposition. If the builder installs its own handlers around the placing without first checking whether the signal arrived ignored, a nohup'd or backgrounded build could be killed by a signal its caller meant it never to see. The test should start the builder with the signal ignored, inject it at every rename, and expect a clean success each time. A disposition of SIG_IGN survives exec, so it should reach the builder through strace. Probably strace leaves the tracee's disposition alone, but I should confirm that before trusting the results.

I will turn the flag into a vector of signals that start ignored. `StartProgram` will loop over it after the defaults are reset. The existing EFBIG cases become `{SIGXFSZ}` and the SIGXFSZ-kill cases get an empty list. This is simpler than adding one boolean per signal, and it fits the injection-driven loop. `Scene::Traced` needs an optional `ChildSetup` that it passes on to `StartProgram`, with a default argument so that other callers stay as they are.

The placing test gets a small table. Each row holds the name strace takes after "signal=", the number, and whether it starts ignored. The rows are SIGTERM not ignored, which is the current behaviour, plus SIGINT, SIGTERM, SIGHUP and SIGXFSZ ignored. The branch becomes: before the last rename and not ignored, expect death by that signal with the older files intact. Otherwise, expect exit 0, the "left out 100 bytes in front" warning, the `DroppedInFront=100` line, and the newer files via `ExpectNewer`. Ignored SIGXFSZ belongs here too, because a builder that handles file-size signals must not un-ignore it. Each placement now runs five times its rename count. That costs more, but every run is short. The trace message should name the signal and say when it is ignored.

The helpers come next. `WriteZeroArchive` here and a hand-rolled copy in the command-line tests both build a sparse stored archive of zeros. `WithDataInFront` exists here and again in the spanned-set tests. I will move both into the fixtures. There, `WriteZeroArchive` can write the header and the tail with pwrite around a hole, and compute the correct CRC of the zeros with crc32_combine without reading them. Because the `Scene` constructor still uses `WithDataInFront`, I will move the comment about why the newer archive has data in front onto that call.

After the move, this file probably no longer needs `io.h` or `zip_archive.h`. `OutputFile` and `ParseZipArchive` were only used by the helpers being moved. I still need to check that nothing else here depends on those headers, or that `fixtures.h` supplies what remains. The tests should pin down that an inherited ignore holds at every rename, including the ones before the last, where an un-ignored signal would otherwise have ended the build.